The table's import, export, check and compare tests assume an English interface. They find menus by their English titles ("File", "Import", "Export", "Edit", "Undo", "Close Gaps", "Tools", "Check", "Compare") and compare the English text of messages, summaries, undo labels and problem lines. Run in Russian, they cannot find the menus and reject correct messages. The tests should pass in either language and check the right text for each.

A Russian problem line can put the field's name somewhere other than first, for example "пустое название (name)". Double-clicking such a line must still go to the right cell, and a test should cover this.

Today every expectation in this test file is an English literal. ImportFile and the export, undo, check and compare tests call ChooseInMenu with QStringLiteral("File"), "Import", "Edit", "Tools" and so on. The refusal rows compare against texts like "items.csv:2: price \"lots\" is not a whole number from 0 to 4294967295". The apply test checks "1 changed, 1 added, 0 removed" and "Undo Import items.csv". Once the interface speaks Russian, menu lookup fails before any behaviour is tested, and even the string checks that could run are comparing the wrong language.

My plan is to give each such literal both wordings and let the test pick the one for the language in use. The paste and bulk-change tests are getting the same treatment with a two-argument helper, so I use that helper here too. Each place then shows the English and Russian texts side by side, which keeps the tests readable and makes drift in either wording easy to spot. I could match on language-neutral parts only, or look menus up by object name. But then the tests would stop checking the wording, and the menu path is what a user actually clicks.

Only the translatable part changes. Field names such as price, cry and trade, the "items.csv:2:" place prefixes, and JSON paths like "base.json: items[0]: price " stay in both wordings, because the Russian messages keep them. Texts I leave untouched include the prefix-only checks ("items.csv:1: ", "base.json:"), the diff line "slot 0: price 2215248 -> 2300000", and the xlsx lines other than the name-is-empty one, which test only where a line leads. Where a message is still worth matching exactly, I write out the Russian in full. That covers "класс 20 вне списка «Класс» (от 0 до 14)" and the long message about the slot behind an empty one. The class-outside text appears twice in the check test, so I hold it in one local string.

The real risk is in aProblemGoesToItsCell. It double-clicks a problem line and expects the current cell to land on the field the line names. In English the field name follows the place, for example "price \"lots\"". In Russian some messages put it later, as in "пустое название (name)" or "поле trade не заполнено". If the code that maps a line to a column takes the first word after the place, those lines would land in the wrong column. That code probably needs a look, and perhaps an update, so it finds the field's name wherever it sits.

To test this, I add a Columns column to the data giving the expected column of each problem, in slot order. I also add a row for a CSV with an empty name and a missing trade, which expects NameColumn and TradeColumn. The fixed two double-clicks become a loop from the last line back to the first, so each click moves the current cell to a different slot and a click that does nothing cannot pass. The existing rows get PriceColumn and CryColumn, matching what they checked before. I also change the xlsx targets test so its name-is-empty line uses the Russian wording in that language, which checks that the sheet cell reference still decides the row.

Last, the rows whose data is long get reflowed to fit the line width. The export status must read "Экспортировано 2 предмета в items.out", with the correct plural form for two, so that check also covers plural handling.